Today, pointing the config file path at a named pipe that has no writer makes the read wait indefinitely, and startup hangs with it. Reading such a path should fail at once with EINVAL, like the other unreadable paths, and leave the container unchanged.

The config read already reports the failures an admin is likely to hit. A missing file returns ENOENT, a directory returns EISDIR and an empty path returns ENOENT, and in each case the container keeps its previous contents. A FIFO is the gap. Opening it for reading with no writer probably blocks in open itself, so read never returns and the process sits at start. I want read to recognise a path that is not a regular file without blocking and return EINVAL. Opening non-blocking and then checking the type, or checking the type with stat before the open, both avoid the wait. I still need to look at which of these fits the current open path in read, and whether a check done before the open leaves a window.

In the existing test FilesThatCannotBeReadLeaveTheContainerUnchanged, I'll create a FIFO in the test directory with mkfifo, mode 0600, assert that creation succeeded, and expect read of it to return EINVAL. The check belongs with the other error cases. If it regresses, the test hangs rather than fails, which is still a visible signal. It also needs sys/stat.h for mkfifo, which the file probably already includes for chmod.